Several shell source files each carry their own private copy of the same helper that turns a UTF-8 std::string_view into a QString. Some call it q and some call it Q. The copies can drift apart and every new file adds yet another one. I want one shared conversion that all of these places use, with the text they produce unchanged.

In this file an anonymous-namespace function q wraps QString::fromUtf8, using the view's data and its size cast to qsizetype. Encoded, Trimmed and FillApprovalText all route their string_views through it before percent-encoding, trimming, or replacing {CardID}, {Name} and {url}. The main window, system settings and mail-mass forms hold byte-for-byte identical copies named Q or q. Nothing here is broken, but the duplication is needless, and the mixed casing makes it harder to search for and review. I am putting a single ToQ in shell/util/QtText.h and having each file include it, rather than, say, promoting one form's copy into the widely included TextRoutines header. A small Qt-specific header keeps Qt string concerns separate. The other files' helpers, such as the std::string s() in the mail form, stay where they are for now.

ToQ has to keep the exact semantics of the old helper: explicit-length fromUtf8, so views without a terminator and embedded NULs behave as before. Every call site then becomes a mechanical rename. A test should pin down that ToQ round-trips UTF-8 text such as Chinese captions. It should also check that the result for a substring view stops at the view's end, and that FillApprovalText's case-insensitive placeholder replacement gives the same output as today. I still need to check that no remaining file defines its own q or Q that would shadow the shared ToQ.